Eye-point mode 2 is meant to put the pivot behind the eyellipse eye that is closest to the target: the A-pillar geometry, or a limit point. Today the pivot resolution has no target, percentile or limit point to work from, so that mode cannot place the pivot correctly.

In HM_VD_APO_main the pivot input is built as a const PivotInput. It holds only the rule set, the eye-point mode, the eyellipse data when present, and the user eye point. That input goes to find_side and probably to later pivot lookups. For the closest-eye mode the resolver also needs the percentile and the target the eye should be nearest to. Only the percentile exists when the struct is built, because the targets are chosen only after check_input passes. That choice depends on analysis_kind, and limit_source is forced to 1 for the pillar analysis.

So I make pivot_in non-const and fill in percentile, targets and target_point after that point. target_point is the limit point only when limit_source is 0, and null otherwise. This is simpler than rebuilding the struct or adding more parameters to find_side. The PivotInput type itself probably needs these new fields, which I still have to check. Tests should pin the pivot at 98 mm behind and 32.5 mm inboard of the nearest section point, for both the pillar case and the limit-point case. They should also check that the limit point keeps its height and that no extra objects are left behind.